Record ids for appliances, value sets, manufacturers and attachments are handled as 32-bit ints throughout the editor. A database whose ids go above 2^32 is then mishandled. For example, an appliance 2^32+25000 can be treated as appliance 25000. This affects the current-id settings, the per-manufacturer id ranges, the update renumbering and the related tests. Ids should keep their full 64-bit value everywhere, so that records above 32 bits are never confused with the record their lower bits name.

The update export test keeps copies of the manufacturer id ranges in m_low and m_high, typed as QMap<int, QPair<int, int>>. It checks the range for manufacturer 58 with qMakePair(25000, 70000), which yields a pair of ints. It also checks UpdateRenumbering's moved-id maps against QMap<int, int>. The AppSettings members idRangeLow and idRangeHigh and UpdateRenumbering are moving to qint64 keys and values, along with the current ids, findFreeId and copyRecord. So this test no longer matches their types: assigning to m_low and m_high fails to compile, and QCOMPARE needs identical types on both sides.

I widen m_low and m_high to QMap<qint64, QPair<qint64, qint64>>. I also make the expected pairs explicit with qMakePair<qint64, qint64>, wrapped in parentheses because the template comma would otherwise split the QCOMPARE macro arguments. The expected maps become QMap<qint64, qint64> literals. Casting back to int in the test would defeat the point, since it would hide any truncation.

The UpdateRenumbering constructor call with plain literals 25000, 27500, 70000 and 75000 still works, because they widen implicitly. The settings test and the value-model test need the same kind of adjustment, and the nhfRows expectation becomes a list of qint64 pairs. The real coverage for the bug is a separate test that inserts ids of 2^32+25000 and 2^32+70000. It should confirm that loading values, the new-record row, pasting and the free-id search work on the full id and leave appliance 25000 untouched.